The index cache serves every request from one pool of readers and one first-come queue. A single request that names many slow or silent repositories can fill every reader and the queue ahead of everyone else, so a healthy request waits behind it and may miss its deadline. Reads queued for a request that has already ended are still made later. The fix should give each request only its fair share of the readers, so other requests keep moving. When a request ends, reads that nobody still waits for should be dropped, and a later lookup should read them afresh.

Right now the cache constructor starts max(readers, 1) threads that run runReader, and every lookup goes into one deque, m_jobs. The destructor swaps that deque out and answers each abandoned job as unavailable. There is a bound on the queue, and the existing refusal test covers it. There is no idea of who asked for a read. A service request listing six silent repositories takes every free reader in turn, and the next request's repository waits at the back of the line. When the hostile request gives up, its queued reads stay in the deque and still use readers.

The cause is that the queue is global and first-come. A bigger pool or a tighter queue bound only moves the threshold. What I want is a requester identity. Each request gets a scoped handle that registers with the cache and holds its own queue. At most readersPerRequest of its jobs run at once, out of the overall readers limit. Plain lookup keeps working as requester 0, so existing callers do not change. I make jobs shared pointers with a waiters count and a started flag. Then one job can sit in several requesters' queues but is read once and answered once.

Dropping is where the edge cases are. When a handle goes away, each unstarted job in its queue has its waiters count decremented. A job is dropped only when that count reaches zero. Then it is marked started, the untaken count goes down, and its promise gets unavailable. Its cache entry is erased only if the entry still points at that same job, so a later lookup reads it afresh and no stale failure is served. A job that another requester also asked for has to survive and be read within that requester's share. The destructor must answer each job only once, even when several queues hold it, so the started flag decides. Settings of zero are clamped to one. Thread creation probably moves out of the constructor into the scheduling path, and that still needs checking. The service setup also needs to carry a per-request reader count and a repository budget through to the cache and the fetcher. A silent test server that accepts connections and never answers would let a service-level test show a healthy repository still being served.

The cache test needs more than a read count. The scripted reader should record which URLs have begun and let the test wait until a given number have started. The wait is bounded at 30 seconds so a broken cache fails the test and does not hang it. The test uses 4 readers with 2 per request, and the hostile handle looks up six repositories. Exactly two reads start. A second handle then asks for a good repository and for h6, which is already queued by the hostile handle. Four reads should start, and they must include good and h6.

After both handles end, h3 through h5 must already be answered as unavailable without being read. Once the held reads are released, good and h6 come back available and the read count is exactly 4. A fresh lookup of h3 then makes a fifth read, which shows that a dropped entry does not linger in the cache.